This source file carries both the variadic wide-string formatter FormatWide and its va_list counterpart, FormatWideV, which does the measuring and buffer work. The va_list formatter should have a single definition elsewhere, shared by every caller that now includes the wide-format header. This file should keep only FormatWide, and callers should see no change in output.

Today FormatWideV measures the result with _vscwprintf on a va_copy of the arguments. For a length of zero or less it returns an empty string. Otherwise it fills a vector of length plus one with _vsnwprintf, forces the last element to L'\0', and builds the std::wstring from the buffer. FormatWide only opens the va_list and probably hands it to FormatWideV. Once FormatWideV has its home elsewhere, this file needs neither <stdio.h> nor <vector>, so those includes go too.

I am moving the definition rather than copying it, so two copies cannot drift apart. I still need to check where FormatWideV is now defined and declared, that wide_format.h still makes it visible to FormatWide, and that nothing links twice. The new definition must keep the same edge cases: the va_copy before measuring, the empty result for a non-positive length, and the forced terminator. A test should pin down an empty format, a plain string, and a long substituted argument.